The round-trip test for saved track sets over the ground only checks tracks whose last dot sits at the ground's height. A track whose first dot, or both end dots, sit on the ground should also start and close byte for byte the same as one with every dot at 0, and nothing covers that. The tracks in that check are also placed where the ground may not make their middle dots differ from their ends. The test should cover both ends on the ground with the other dots off it. The random end-near-end layout should be reusable by other tests.

Right now SavedSetsLoadAsSavedOverTheGround does two things for each relief. First it builds 60 random sets of tracks laid end near end and checks that every start after the first leaves the hostlist byte for byte. It builds them with a long inline loop. It picks a start point, then adds 2 to 7 tracks. Each one is a closed ring with a 0.15 chance. Otherwise it is an open Line that starts within 300 units on each axis of where the last track ended and is reversed half the time. Second, for relief with ground, it makes 20 sets of four tracks far apart. It places only h.dots.back() at the ground's height with PlaceDot, saves again, and expects the same bytes as the first run.

The gap is in that second part. Only the last dot is ever lifted, so a track whose first dot sits on the ground, or both ends at once, is never tested. The loader probably has to settle heights at both ends of a track. If it treats the two ends differently, this test would miss it. I want both ends lifted. The simplest form is to walk &h.dots.front() and &h.dots.back() and place each one.

Lifting both ends only tests something useful if at least one dot between them stays off the ground. Line is currently called with 2 + int(u*5) dots, so a track can have only two dots. With both ends placed, such a track would be fully on the ground, and "every way round" would add nothing. So I raise the minimum to 3, which gives 3 to 7 dots and always at least one middle dot.

Where the tracks sit matters too. Today x steps by 3000 from -3000 and y is random over a 4000-unit range, so some tracks may land where Hills or Sharp are nearly flat. Then the ground height at the ends and the 0 in the middle hardly differ. I want them on the ridge's flanks: x between 1000 and 2000, and y stepped by 3000 from -6000, so the four tracks stay far apart. That keeps any chain from snapping them together while giving real height differences. Whether that band truly lies on the flanks of both Hills and Sharp still needs a look at those height functions. The step of 3000 keeps the tracks apart just as it did before.

The inline end-near-end generator is worth moving out into a helper. It would take the rng, a corner, an extent and a maximum count, so other tests can build the same kind of random sets. Calling it with a corner of (-1000, -1500), an extent of 4500 and a maximum of 7 should keep this test close to what it generates now. The old code used 4500 for x but 4000 for y, so whether the helper uses one extent for both axes needs checking. The rng draws may come in a different order, so the exact sets will change. That is fine as long as the property holds. I also need to make sure the helper is defined before this test and still writes closed rings with MakeHost(ring, 1).

The test should still pin down the same thing: after the first start, every later start and close gives identical bytes. With both end dots on the ground and the middle ones off it, the file should also match the file saved with all dots at 0. I'll update the comments to say "their ends" and to mention the flanks, so they describe what the test now does.